The command-line history export writes the Excel workbook straight into the requested path. If the export fails partway or the process is killed, an existing workbook at that path is left truncated or half-written, and whatever was there before is lost. The export should leave the previous file untouched unless the new one is completely written. A destination that can't be used should be refused before any database connection is opened, so a bad path doesn't cost a login or a session.

Today `ExportacionHistorial::exportar` reads the session parameters and opens the global session with console dialogs. It builds the view and sets the column widths, and only then resolves `pedido.archivo` against the current directory and passes that absolute path to `exportador.exportarAArchivo`. The exporter writes directly over the target. So a failure reported through `falla()`, or a killed process, can destroy a good older workbook. A bad destination is also only discovered after the connection work is done.

I want a small platform helper that owns the destination. It is built from the absolute path right after the parameter check and before `DialogosConsola` and `sesion::Global` come into existence. It checks the destination there and hands out a sibling path to write to. After a successful export, `colocar()` moves the written file over the real name. If `colocar()` is never reached, the old file stays as it was, and the helper's destructor should probably remove the leftover sibling. Writing beside the target keeps the final move on the same filesystem, which a temp directory elsewhere would not guarantee. The error message still names the real destination, not the scratch path, since that is what the user asked for. How a refused destination is reported from the constructor, and what exit code it maps to, still needs a look; it should come out before any session starts. The header comment on `exportar` should describe both guarantees.

Tests should pin four things. First, an existing file survives byte-for-byte when the export fails. Second, no stray sibling file remains after a failure. Third, a successful run replaces the file completely. Fourth, an unwritable destination is rejected without attempting a connection, for example with an unreachable server still producing the destination error first.